When a branch is deleted and then restored with undo, relationships to floating topics (topics tied to no task) are lost. Restored relationships also come back with default styling instead of their original line, arrows, labels and view data. After an undo, the saved map should match what it held before the delete.

Today RecreateRelationships finds both ends through Refs().FindTopic. It skips any link where either end is missing, or where HasRelationship says the link is already there. Otherwise it calls Add on the from topic with only the label. A floating topic has task 0, so FindTopic never gives it back, and every link to one is dropped. Even a link with both ends present loses its look, because only the label is copied. Now that the kept Relationship carries the element MindManager gave and the GUIDs its ends had, I can add the link and then put_Xml that element, with the old GUIDs retargeted to the new topics' GUIDs through RetargetRelationshipEnds. The element then names the end MindManager could not give.

For a half-found link I add it on the end that exists, which also serves as the placeholder other end, and let the element supply the real far end. If put_Xml fails there, I delete the half-made link rather than leave a self-loop. I only do this under an opt-in untied flag, used by KeptTopicBack, whose branch topics are all new. Elsewhere I can't tell whether a floating link already exists. Half-found links with an empty element, and links with neither end found, are still skipped. The UndoBranchDelete test should check that the saved map after undo equals the one from before the delete.